The playlist-index check lives in the poll-cycle header, apart from how the song-info and edit handlers bound browsed entries and search results. Every source's index should be held to its list's length by one shared rule, and the quit-check note should state when it applies.

Today the poll-tick header defines `InPlaylist`. It accepts an index only when `PlaylistLength` is above zero and the index is below that length cast to `uint32_t`. The edit handlers (`DeleteEntry`, `MoveEntry`) and `SongPath` call it. `SongPath` bounds its other sources differently: browsed entries by `BrowseCount` and library results by `LibraryResultCount`. So the rule for each list is scattered, and a bounds helper sits in a header about the cycle. I want the bounds to sit with the command-reading code, which the handlers would then include. A helper there would give a limit from `PlaylistLength` that the handlers compare against, so `InPlaylist` can go. `SongPath` would then get each other source's path through helpers that do their own checks. The point is one place that decides what a zero or negative reported length means, not one copy per handler.

The `QuitRequested` comment should say that it becomes true once quit has begun, that it lives in poll_timer_win.cpp, and that handlers sending hundreds of messages check it between them. I need to find every remaining `InPlaylist` caller before removing it. Tests should pin down that an empty list and a length the fake host reports differently from its real list accept no index. They should also check that a folder add stops when quit arrives partway through.